The main window cannot be used from the keyboard the way a dialog can. When a button has the focus, Enter does not press it. Escape does nothing anywhere in the window. When the window opens, nothing visibly holds the focus. Check boxes also lose the right edge of their box: the layout makes them one pixel narrower than the style's indicator, and two pixels narrower at double scale. I want Enter (either key) to press the focused button and Escape to act like clicking Cancel. The first usable control should start with a visible focus frame. Every check box should be drawn whole at any scale.

Right now every command button is built with setAutoDefault(false). A QPushButton then answers only Space, so Return and keypad Enter on a focused OK, Cancel or Help do nothing. The window has no keyPressEvent of its own, so Escape falls through unhandled. Build() wires the tab order with setTabOrder, but ShowCentred() only shows the window centred, activates it and raises the form's resize and activate events. It never sets the focus, so no control shows a focus frame at start. Check boxes take their geometry straight from the layout through Px(). CheckMa(191) comes out 13 pixels wide, but the style's indicator is 14. That clips the right border at scale 1 and clips more at scale 2.

For Enter, I turn auto-default on for every command button. The focused button becomes the one Enter presses and shows itself that way, as in a dialog. I do not mark any button as the default, and that choice is deliberate. If OK were the default, Enter on a check box or on the tabs would end the program. With only auto-default, Enter anywhere else does nothing. Turning the window into a QDialog is not worth the other changes it would bring.

For Escape, I override keyPressEvent on the window and click the button named CommandCancel, which I keep as a constant. I do this only while Cancel can be used. Check boxes, buttons and the tab bar probably leave Escape unaccepted, so it should reach the window from any of them. Going through the button's click, rather than calling the form directly, keeps every path the same as a mouse click. Normally that is the "Cancel?" question. In info mode it is the "Info:" text. When Cancel is disabled, nothing happens.

For the start focus, Build() keeps the sorted order in a tabOrder_ vector. A new FocusFirstControl() runs at the end of ShowCentred() and picks the first widget that is enabled and visible. That should be OK, since it becomes enabled once the settings are read. It sets the focus with Qt::TabFocusReason so the style sees State_KeyboardFocusChange and draws the frame. For check boxes, I do not change the layout's twips. Instead, after setGeometry, I resize each box with a helper named WholeIndicatorSize. It joins the style's indicator rect and focus rect and grows the box to the right and down until both fit. Left and top stay at the layout's position, and a box already large enough keeps its size.

Existing expectations change too. CheckMa(191) becomes 14 wide instead of 13. The test session has to wait for the window to become active, or the focus checks would race the window manager.

The tests should pin down several things. Return and keypad Enter on OK end the program normally and write S_Prog. Return on Cancel asks "Cancel?", and Return on Help enters info mode. Escape from a check box, from OK and from the tab bar asks "Cancel?". In info mode Escape shows "Info:", and with Cancel disabled it shows nothing. In every Escape case the program does not end, the window stays visible and the program ini file is unchanged. Enter on a check box changes no box and shows no message. At start, OK is the focusWidget and carries the focus state flags. At QT_SCALE_FACTOR 1, 1.5 and 2, all 161 check boxes must hold the indicator and focus rect. Each box should also paint pixel for pixel like a copy 20 pixels wider, ticked or clear and focused or not, with only background beyond its width.